The NMEA framer and parser tests have grown repetitive. Several tests feed the same table or build the same setup and then check only a slice of the result. Related files are being trimmed the same way. I want this suite shorter and easier to maintain, with overlapping tests folded together. The behaviour that matters must stay covered: framing under any chunking, talker dispatch, GSV set assembly across talkers, and subscription reference counting, including an observer that unsubscribes itself while being notified. Where checks are merged, the combined test should pin down at least as much as the separate ones did.

Right now `FramesWholeInputAsTheTableSays` feeds each `FramerCase` in one piece and checks the sentences, `SentencesFramed` and `ChecksumFailures`. `AnyChunkingGivesTheSameSentences` walks the same table in chunks of 1 to 11 bytes but checks only `seen`. I'll merge them into one loop where n runs from 1 to 12 and 12 means "the whole input as one chunk". Every chunking then checks all three expectations, which is stronger than before because the counters are never checked under chunking today. An empty input would make the chunk size 0, but the feed loop's `i < size` condition never runs, so it can't spin. I'll pass `std::min` directly into `Feed` to drop the temporary.

The randomized comparison against `ReferenceFrames` is the bulk of the file and the only user of `<random>`. It duplicates the framer's state machine in a second form, so it has to be kept in sync whenever the rules change, while the case table already names the behaviours I care about. I'll drop it along with the include. I'll also drop `UnknownStateHuntsAgain`, which pokes an invalid state through `SetState` rather than driving real input. I accept losing that fuzz-style and invalid-state coverage in return for a suite that's readable.

On the parser side, `LogSentence` keeps only its `last` sentence. That is why the interleaved-talker GSV test needs its own `Keep` observer and a second subscription. If `LogSentence` holds every sentence it receives in a vector instead, one test can check the single three-part GP set and then the interleaved GP/GL sets. The log then expects "GPGSV/GP" twice and "GPGSV/GL" once, and indices 0, 1 and 2 hold the 11-satellite set and the two 5-satellite sets. The `ByName...` test reads `kept.back()` in place of `last`. I'll replace `AsGsv` with a small lambda that does `dynamic_cast` to a reference. A wrong type then throws inside the test body, and gtest reports that as a failure rather than crashing on a null dereference. I'll use `ASSERT_EQ` on the sizes before indexing into the satellites.

Holding every sentence changes reference counts on the observer's own sentences, not on the observer itself. The old subscription-count test still had to call `last.Reset()` for its own reasons. It's cleaner to fold the "each Subscribe holds a reference" check into the self-unsubscribing `Once` test. Right after two subscriptions, `RefCount()` should be 3. After the one feed of two sentences it should be 1, and `calls` should be 2, because both entries are copied before the first call removes them. That one test now covers counting per entry, removing every entry, and removing during notification.

`PendingSetsAreReleasedWithTheParser` only means something under the address sanitizer, and its final refcount check concerns the observer, not the pending set. I'll remove it. Whether the parser frees pending sets on destruction probably deserves a look elsewhere.

The dispatch table becomes an array of `std::pair` iterated with structured bindings. That needs C++17, which the build probably already uses, but I'll confirm. After the edits I'll check that nothing in the file still uses `last`, `AsGsv` or `<random>`. The sibling test files are being folded onto a shared clock fixture in the same pass, so this file should follow the same shape.